When a hive file has even one bad line, the registry loses everything in it. This happens when a crash cuts the file short or someone edits it by hand. In read-write mode the whole file is moved aside and the registry starts empty. In read-only mode the opening fails outright.

I want the good keys kept and only the broken parts left out. The report should name the first bad line and say how many more there are, so a tool can flag it. Pointing the hive path at a FIFO, device or folder should fail cleanly with a clear reason, not hang.

Today `RegistryState::Open` reads the hive and hands it to `ParseRegFile`. If parsing fails, the read-only path returns `Unreadable` with the parse error. The read-write path calls `MoveAside` and logs one line to stderr. It records `movedAsideTo` and then opens an empty tree. So one malformed value line discards every key in the file. A file that ends in a run of NUL blocks after a crash does the same, because the parser refuses any NUL in the text.

The parser now has a tolerant entry point, `ParseRegFileKeepingGoodLines`. It collects each bad line as a `RegFileError` and skips it, along with the values under a key line that was itself bad. It returns false only when the file is not a registry file at all. I keep the strict `ParseRegFile` as the first attempt, so a clean hive goes through exactly the path it does now. Only on failure do I reparse tolerantly and store a summary in the new `result.damage` field.

I considered simply dropping the bad lines and carrying on, but I still move the original aside in read-write mode. The bad lines may hold data someone wants to repair by hand. Rewriting the hive in place would lose them.

After moving it aside, when the tolerant parse kept something, I apply the document and set a local `rewrite` flag. Open then sets `m_dirty` from that flag and calls `PersistIfDirty()`, so the good keys land on disk immediately rather than at the next flush. Without that, the path would have no hive at all until something was written. In read-only mode nothing moves: I log the damage, apply the good keys, and fail only when `kept` is false. If `MoveAside` fails, the result is still `Unreadable`, and the detail now carries the damage summary. `rewrite` is set only in the read-write branch, so the new `PersistIfDirty` call should be a no-op for the other modes. I still need to check how it treats ReadOnly and MemoryOnly.

For the summary, `DescribeFaults` gives the first fault's own `Describe()`, which reads like "line 12: ...". It appends "(and 1 more bad line)" or "(and N more bad lines)", and an empty string when there are no faults. `HiveFile::Read` now opens with `O_NONBLOCK`, checks `fstat`, and returns `kNotARegularFile`, which is -1, for anything that is not a regular file. `std::strerror(-1)` would print something meaningless, so the local `Describe` maps that value to a sentence naming a FIFO, a device or a folder. The read-error path probably reports through `Describe`, and I should confirm that. The header comment and `RegistryStoreResult` document the new behaviour. The tools that open stores probably need to report `damage` and exit non-zero, as that comment promises; they still need a look.

Tests should pin down several cases:
- A hive with good keys and one bad value line, in read-write mode: it opens, the good keys are present and the bad value is absent, `movedAsideTo` points at a file holding the original, and the hive on disk is rewritten without the bad line.
- A bad key line: its values are dropped rather than merged into the previous key.
- Two bad lines: the "and 1 more bad line" wording.
- A truncated file ending in NULs: it keeps what came before.
- A file with no header: it is moved aside and the registry starts empty.
- Read-only mode with damage: the file stays untouched and the good keys load; with no header, the open fails.
- A FIFO at the hive path: the open returns `Unreadable` promptly with the not-a-regular-file text.